The test data function that reads the CommonMark spec examples splits each example into its Markdown input and expected HTML with a hand-rolled state loop. It is harder to read than it needs to be. The extraction should be simpler and clearer, and it should still find all 652 examples.

Right now, for each "example" fence, the loop walks line by line. It uses an inHtml flag that flips at the first "." line, appends to either a markdown or an html QStringList, and replaces '→' with a tab on every line before joining. I can get the same split more directly. I find the "." separator with lines.indexOf starting at i, find the closing fence with indexOf starting at that dot, and take each part with mid and join. Setting i = end leaves the outer loop where the old inner loop stopped, on the fence line. The per-line flag disappears, and the QCOMPARE on 652 still checks the count.

There are edge cases. indexOf returns -1 if a "." or fence is missing. The old loop tolerated that and the new code would not, but well-formed spec text always has both. Also, the tab substitution now applies only to the Markdown side. The expected HTML keeps '→'. I need to check whether any expected output contains that arrow, and how the comparison treats it, before relying on this. The test run itself should confirm nothing regresses.